Today the tabs of the main window reach back into the window. The "Tile Ripper" tab registers itself as the handler of its page, takes over routing of chosen files and enables menu items itself. The info and map tabs work in a similar way, and every tab includes the window's header. Because of this, a tab cannot be built or tested without a whole TForm1, and it is hard to see who owns which behaviour. The goal is to reverse that dependency. The window should build each page, hand it what it needs, connect the menus and act on what the pages report. No page should know about the window.

Right now TForm1 exposes a plug-in surface for its tabs. There is a TabHandlers interface with Refresh, PageStep, ZoomStep and DataFileLoaded. Tabs register it through RegisterTabHandlers, which keeps a std::map from page widget to handlers. ConnectMenuItem is public so that tabs can enable and wire menu items. The public ChosenFileHandler callback starts out loading every file as a data file, and the ripper tab overwrites it with its own routing. TRipperTab is a QObject that takes a TForm1&, reads Form.DataFileName into its file name field, registers itself, and triggers the default palette from its constructor. InfoTab and MapTab are held as InfoPage and MapPages. The cause of the tangle is that the window hands itself to each tab, so every tab header includes Unit1.h.

My plan is to turn each tab into a page widget that receives a services struct. RipperPage gets RipperPageServices with the Workspace, the Dialogs, a StatusSink and the popup menus it opens, and it reports back through signals. The window stores RipperTab, MapTabs (two of them, one per map number), InfoTab, plus plain QWidget pointers for SearchTab and MapDataTab. A new ConnectPages wires the signals. I considered keeping TabHandlers and only passing a narrower interface, but the key steps (F5, Page Up/Down on the ripper, Ctrl +/- on Map Search) are simple enough for the window to call directly on the concrete pages it owns. That lets the registry map and HandlersOf go away.

File routing moves into the window. OpenChosenFile routes by extension to a project, a picture to use as tiles, or a data file. The program argument gets its own entry point, OpenProgramArgument, which takes the file plus an optional RipRequest, so the rip described by the command-line options runs after the file is opened as "Open..." would open it. That is why the header needs RipRequest.h and <optional>. ChosenFileHandler disappears. So does the constructor-time hop where the ripper installed its routing: a file chosen before the ripper existed would have gone to the data-file path.

Menus move into their own source file, Unit1Menus.cpp. ConnectMenuItem becomes private, and alongside ConnectShellMenuItems come ConnectRipperMenuItems and ConnectPaletteMenuItems. The grid-thickness and keyboard-layout radio groups are window menu items, so ShowGridSettings and ApplyKeyboardLayout(KeyboardLayout) live there too, which brings in RipperKeys.h. Status writes go through ShowStatus. Popup menus are looked up by name with PopupMenu so they can be passed into page services. The old helpers ShowDeveloperCommands, ClearLabel, ShowAddressIn and Page go away, and the work those helpers did has to be carried by the pages or RefreshAddressFields. I still need to check whether the field lookups in RefreshAddressFields now go through the map pages. The first rip with the default palette, previously started in the ripper constructor, has to happen somewhere in the window's start-up order. It must not be lost, and it must not run twice. EditGfxFileName now only shows DataFileName, so the window has to push the name whenever a data file loads.

On the accessor side, Map(mapNumber) indexes mapNumber - 1 with at(), so an out-of-range map number throws rather than reading garbage. Ripper() and Info() return references to pages built in BuildTabs.

For tests, I want a RipperPage built standalone with a Workspace and fake dialogs, with no TForm1 at all. On the window side: OpenChosenFile routes each extension class correctly; OpenProgramArgument with and without a rip request; F5, Page Up/Down and Ctrl +/- reach only the active page; menu items stay disabled until they are connected; and the default-palette rip happens exactly once at start-up.